Extracting from and checking multi-part archives misbehaves in several ways. Entries whose stored folder has a drive letter or a leading slash are refused instead of going under DestDir, and RootDir is only stripped on an exact-case match. Checking a spanned archive asks for disks over and over. When the user declines the next disk, the run ends with "Premature end of file" instead of a cancel. A folder already on disk with the entry's name raises the overwrite prompt. UnZipSelected does not start a run the way UnZip does. Extraction should behave predictably in all of these cases.

Today SafeOutputName runs only for file output. It rejects any Directory that starts with a slash or holds a drive, splits the folder into parts, and rebuilds it with backslashes. It then strips rootDir_ with a case-sensitive StartsWith. So a RootDir given with forward slashes, or in different case, never matches. Stream, memory and test runs skip all of this and take the bare FileName. I want one routine, OutputName(entry, toFile, …), that every output kind goes through. It strips RootDir first: slashes in the root become backslashes and the prefix is compared lowercased. It then drops a drive prefix rather than refusing the entry, and it ignores empty and "." parts, so an absolute folder lands under DestDir like a relative one. The checks that only make sense for writing files apply only when toFile is set: the NUL plausibility test, "." and "..", and a ".." part in the folder. The "." fallback for an empty DestDir also applies only to files. With that, StartsWith has no remaining callers.

For spanned sets, UnZipFiles currently stable-sorts the chosen indexes by DiskNumberStart and RelativeOffset. That helps extraction but not CheckArchive, which tests entry by entry in the user's sort order and so swaps disks back and forth. Rather than copy that comparator into CheckArchive, I'll add a small scoped helper. It calls Sort(ByNone) for the length of a run and then restores the saved sortMode_. If a single index was given, it looks up that entry's position again in archive order. The destructor swallows failures, because a restore that throws while unwinding would hide the real error. The normal path calls Restore() explicitly, so that failures there still surface before OnUnZipComplete. The indexes passed to callbacks during a set run are then archive-order indexes. That needs stating, and it probably deserves a look at how callers use them.

In TEntrySource, a short ReadAcross on a multi-part set with an OnGetNextDisk handler means there was no further disk. Most likely the user declined it, so I'll throw EUserCanceled there rather than EFatalUnzipError. Single-file archives keep the fatal error.

TestEntry takes the entry pointer before the archive is opened. OpenZip rereads an archive that changed on disk and replaces every entry, so the pointer can dangle. I'll open the archive first, and only then take the entry pointer and check MatchFlag again. If opening fails with a platform exception, the test answers false, while EUserCanceled still propagates. The cached-flag shortcut stays at the top so that already-tested entries cost nothing.

Smaller items in the same file. A target that exists but is a directory should skip the overwrite logic and fail at file creation. The bad-password OnSkippingFile should report safeName rather than FullName. FilesList is cleared after a run. UnZip and UnZipSelected should share one body, UnZipToFiles(selectedOnly), so that both reset cancel_ and do the same checks before the run. In the selection branch, a selected entry is taken and unmarked. An unselected one keeps whatever DoAll gave it, and I need to confirm that is intended.

Tests should cover several cases. A RootDir given as "Sub/" matches a stored "sub\", and an absolute or drive-prefixed folder extracts under DestDir. A ".." folder is still refused for files but named for stream output. An existing same-named directory produces a create error without a prompt. CheckArchive on a sorted spanned set asks for each disk once and leaves the sort order as it was. Declining the next disk yields EUserCanceled. FileIsOK on a rewritten archive neither crashes nor returns a stale cached answer.